The regex equivalence fuzzer gives no view of where its inputs end up. An input can be refused by Boost, left to Boost because the linear matcher declines it, or compared against Boost. Today there is no way to tell how many of each occur, or how often compared expressions carry inline modifiers. Without that, nobody can judge whether the corpus actually exercises the comparison. A tally printed at exit, only when the environment variable BRISKO_FUZZ_STATS is set, would answer that.

Right now LLVMFuzzerTestOneInput returns early and without a trace in two places. One is when the boost::regex built with no_except has a nonzero status, after checking that linear is null too. The other is when linear is null. Otherwise it goes on to allDifferencesFromBoost. So a long fuzzing run cannot say whether it spent its time on real comparisons or on expressions that never reach the oracle. I will keep four counters in the anonymous namespace: refused by Boost, left to Boost, compared, and compared with an inline modifier. Each exit path gets counted. For the modifier bucket, a plain substring search of the source for "(?i", "(?s", "(?-" or "(?m" is enough. It is rough: it can be fooled by a literal that looks like a group, and it misses other flag letters. For a coverage hint that is fine.

The report should cost nothing when unwanted. So the enabled flag is a function-local static initialised by a lambda. The lambda reads getenv once and registers printCounts with atexit only when the variable is present. Then the summary appears when the fuzzer process exits normally, without touching libFuzzer's own output otherwise. It needs cstdio and cstdlib. The counters are plain size_t, which is fine because the harness runs single-threaded per process. The behaviour of the checks themselves stays unchanged. A quick manual run with and without the variable should show the line appearing only in the first case.